Diagnostics collection with per-user configuration on only creates the session's folder. It never sets the session up the way a logon does, so what gets collected can differ from what the service actually uses for that user. The collection should add the session's entry exactly as a logon would, then read that entry's folder.

Today `createUserConfig` returns the common folder unless per-user folders are on. When they are, it creates the user's folder as that user, but it writes no file and posts nothing. `CKTDiag::openUserFolder` takes that string and opens it before checking whether it is the common folder. I am splitting this in two. One call adds the entry as a logon does: the folder, its "data" and "download" folders, ktuser.conf when it holds no status, the event cache and fail-close state. It does everything in the user's own folder as that user and through no link. A user who cannot be acted as falls back to the common folder. A session that is already known only takes the user name, unless reinit is set. The other call, `getConfigLocation`, reads the entry's folder back.

The diagnostics code then adds the entry and asks for the location. If the location is empty or equals programDataFolder, it resets the reader. Only otherwise does it open the reader, and a failed open marks the folder as left out. A test should pin down that when the user's folder is reached through the user's own link, the entry still records that location. It should also check that ktuser.conf is neither read nor written through the link, and that the refusal is logged.